The log tests that check datagrams are flaky when other programs send log lines to the same socket the test binds to. Today the listener only reads the socket after the code under test has finished. If outside traffic arrives in the meantime, it can fill the socket's receive buffer, and then this test's own datagrams get dropped. The long-message test also takes any large datagram starting with '1' as its own, so another program's line can satisfy or break it. The datagram tests should pass reliably on a machine where other processes are logging at the same time.

Right now Listener binds a datagram socket and does nothing with it until drain() is called. drain() then polls with a 200 ms timeout and recvs into a 70000-byte string until poll stops returning data. Everything in between, the log_init, log_printf and log_final calls, runs with nobody reading. The kernel buffer is finite. If another program on the host is logging to the same destination, its datagrams queue up, and once the buffer is full the datagrams this test sends are dropped. The test then sees "not found", and that has nothing to do with the code being tested.

The fix is to keep the buffer empty the whole time. I'll start a reader thread in the constructor, but only if the bind succeeded. It loops on poll with a short 20 ms timeout and recvs into a reused buffer. Under a mutex it appends each datagram to received_. It checks an atomic stopping_ flag on each pass, so the short poll timeout means stop can be handled quickly. drain() now sleeps 200 ms to let late datagrams arrive, stops and joins the thread, and returns a copy of what was received. The destructor must also stop and join before close(fd_). Otherwise the thread could poll a closed or reused descriptor, and destroying a joinable std::thread would terminate the program. stop() is idempotent because it checks joinable(), so calling drain() and then the destructor is fine. I considered enlarging SO_RCVBUF instead. That only postpones the overflow and depends on system limits, so continuous reading is the more robust choice. Because drain() stops the reader, it can be called only once per Listener. That fits how the tests use it.

With the buffer overflow fixed, the long-message test still has a matching problem. It picks any datagram over 1000 bytes whose first byte is '1'. A foreign line could match and give a wrong length, or hide a missing line. I'll put a marker built from getpid() at the start of the text and skip any datagram that lacks it. For a matching datagram, the check that the first byte is '1' becomes an assertion instead of a filter, so a wrong level character is reported rather than silently skipped. The marker is put in front of the 20000 'q' characters, so the message is still longer than the limit. The file-side check that the message is cut to 16383 bytes is unchanged.

The test should pin down that exactly our marked datagram arrives, carries level '1', and has 16383 bytes after the "] " prefix. The other datagram test probably deserves a similar marker filter, and that still needs a look.